A file of only a few hundred bytes can declare a JPEG or PNG picture of, say, 16000 x 16000 pixels. That is within today's size limits, so it gets decoded. The decoders read missing data as zeros and fill the whole declared picture, which costs gigabytes of memory and minutes of time. Such files should be refused as corrupt before any decoding starts, with a message like "16000 x 16000 pixels cannot be coded in 644 bytes". Genuine pictures must still be accepted. This applies to PNG, JPEG and the JPEG-based formats such as MPO.

Today `PictureSizeProblem` is the only gate before decoding. It refuses sides above 65535 and pictures above 256 Mpixels, and nothing else. `HeaderSides` takes the sides from `stbi_info_from_memory`, and `ReadPng` checks them against the size limits. Neither compares the declared sides with how many bytes the file actually has. Lowering the pixel limit would also refuse real large photos, so I would rather bound what the file's length can possibly encode. For JPEG, a Huffman scan spends at least one bit on every 8 x 8 block of the full-resolution component, and two in a baseline scan. That caps a file at about 8 blocks a byte, and I allow 16 for slack. For PNG, deflate expands at most 1032-fold, and each filtered row needs its pixel bits plus one filter byte. So the PNG check needs bits per pixel: bit depth times the channel count of the colour type. An unknown colour type counts as one channel and is left for the decoder to refuse.

I add two helpers next to `PictureSizeProblem` and declare them in the header. I call the JPEG one from `HeaderSides`, which covers JPS and MPO too, and the PNG one from `ReadPng`. Sides already beyond the limits should keep their "too large" message, so the JPEG check runs only when the size check passes, and the helpers return the size problem themselves. The unit test should pin down the exact JPEG boundary: 1024 x 1024 in 1024 bytes is exactly 16 blocks a byte and fits, while 1032 wide does not. It should also cover zero bytes, a 1-bit PNG above and below its limit, the 0 bits-a-pixel message, and the oversized-side message. The hostile-file tests should check that PNG, JPEG and MPO files declaring huge sides are refused as corrupt.